The billing webhooks misbehave in several ways. A checkout that arrives after its subscription was deleted can make the user "pro" again. A deletion can downgrade a customer who still has another live subscription. A Keycloak attribute sync that can never succeed looks the same as a passing hiccup. These cases should be handled correctly, and the log should say which one happened.

This file turns each billing outcome into a call to `raise` with a spdlog level and string parts. Today it has transient outcomes, such as a Keycloak sync failing after an upgrade or downgrade, logged at `warn`. The checkout handler is about to record subscriptions as live or ended and to skip upgrading a user whose subscription has already ended. A deletion probably will be left alone when the customer still has another live subscription. The sync result now carries a `permanent` flag. Each of these needs its own event. A permanent sync refusal goes at `err` and names the user's sub, because no retry will fix it and someone has to act. Skipping an ended checkout, or keeping a live subscription, is the system working as intended, so those go at `info`, which needs a new `using`.

The handlers must call these events, and the deletion handler still needs checking to confirm it uses its event. Tests should pin the level of each event and that the message includes the user or customer and the subscription.